Splitting, listing matches and replacing with a pattern that is really just plain text (a ";" separator, a fixed word) always goes through the full regular-expression machinery, which costs far more than the job needs on large strings. These operations should handle such simple patterns quickly. Results must stay exactly the same as today: same pieces, same matches, empty pieces kept, and matches never overlapping.

Today ReplaceMatches, TString::ListMatch and TString::Split all walk matches through detail::ForEachMatch. Each callback receives a QRegularExpressionMatch and reads capturedStart(0), capturedEnd(0) or captured(0) from it. None of the three needs anything else: no groups, only where each match starts and where it ends. Needing a match object is what ties them to the regex engine. A plain substring search cannot produce a QRegularExpressionMatch, so it cannot feed these callbacks.

I will switch them to a span walker, detail::ForEachSpan, whose callback receives only a start and a length. The bodies barely change. Split cuts from PieceStart up to AStart and then moves PieceStart to AStart + ALength. ReplaceMatches copies up to AStart, appends By, and sets Copied the same way. ListMatch takes FVal.mid(AStart, ALength) instead of captured(0). Behind the walker, a pattern with no regex special characters can probably go to a literal search, using a check like detail::IsLiteral. An empty pattern is never treated as literal, so zero-length matches stay with the engine. Before relying on the literal path I need to confirm it honours any options set on the engine, such as case insensitivity. Any other callers of ForEachMatch also still need a look.

Tests should pin down behaviour at the edges a literal path could get wrong. Splitting "a;b;;c;" on ";" must give a, b, an empty piece, c and a trailing empty piece. Listing "aa" in "aaaa" must count 2, since matches must not overlap. The existing \d+ cases must still pass through the regex path.